The model of what an undo should leave behind is too strict about marked folders of the old application. When the device removed such a folder and the undo brings it back because the old application takes back files in it, the folder may come back with or without its mark. Today the model allows only one outcome, so a correct undo can be flagged as wrong. Both outcomes should be accepted.

In `Undo`, marks are worked out only from `MarksByDevice(log)`. That covers folders whose mark the device set or took off. A marked folder of the old application that the device removed with `kRemoveFolder`, and that reappears in `m.tree` because old files return under it, is not in that map. So nothing says its mark is uncertain. Since the device left no mark of its own on it, the restore may or may not carry the old mark. I want `m.either[path]` to hold both `Folder(true)` and `Folder(false)` for it.

I will compute `MarksByDevice` once into `byDevice` and reuse it for the existing loop. Before that loop, I walk `m.tree` and keep entries that are folders now, were marked folders in `s.old`, and are absent from `byDevice`. Paths the device did mark keep their current handling. For each, if any `kRemoveFolder` act sits at or above the path (`AtOrBelow`), I relax the mark. A test should remove a marked old folder, undo, and accept both mark states. The same test should confirm that a folder the device explicitly marked is still judged strictly.